There's no way to see where the battle engine spends its time. It covers AI planning, fire and melee choice, path search, spotting, reaction fire and between-phase work. We want a per-area timing breakdown for tools and tests, while the game itself runs unmeasured at no cost.

Units is the base that the AI, spotting, trip-fire, path and scenario layers build on. It already carries plain per-battle settings like _onmap, _weather and _alt_art, each with a getter and setter. It has nothing for profiling. So the hot entry points such as AI::StartPhaseOrders, AIFire::FireAI, Spotted::UpdateAll, TripFire::TripWire and Scenario::NewPhase have no shared place to report time. I'll add a ProfileSink pointer to Units, defaulting to nullptr, with Profiling() and SetProfiling(). Each entry point then opens a ProfileScope with its own ProfileEntry. MinPath also calls Profiling(), and I still need to check how it reaches that.

I'm choosing a borrowed raw pointer over an owned object or a global. A null pointer means the game pays almost nothing. The caller owns the sink, which must outlive the battle. I'll make reading a battle keep the current sink, not clear it. Reentry matters: UpdateSpotting may run inside UpdateAll, so nested scopes on the same entry must not double-count badly. Tests should pin that a null sink measures nothing, that a set sink records the right entries, and that the sink survives a battle read.